When queueing or forwarding a message raises a plain notice that only needs OK, the app still shows a Yes/No box and reports Yes or No instead of Ok. Boxes should match what the core asks for, and look the same in every window.

Right now TForm10::queueMessage uses a local WindowUi and ForwardWindows uses a local Boxes. Both ignore the MessageButtons argument in ask: they always call askYesNo. They also pick the icon themselves (Critical for errors, Warning or Information otherwise) rather than using boxIcon. Meanwhile TForm14::ask and QtUiCallbacks::ask already handle MessageButtons::Ok by calling ui::inform and returning Answer::Ok. So the same logic is copied twice correctly and twice wrongly, which is why Ok-only notices come out as Yes/No questions.

I'll put one UiCallbacks implementation in the shared box helpers next to askYesNo and inform. It is a small class holding a parent widget, with ask and inform built on boxIcon. The two local classes go away in favour of it, and TForm14 and QtUiCallbacks delegate to it, so the button and icon rules live in one place. A null parent should still work, with the box centred on the screen. Because queueing and forwarding now use boxIcon, their icons may change slightly; I'd like that, for consistency. A test should check that an Ok-only request returns Answer::Ok, and that a Yes/No request maps askYesNo's result to Yes or No.